The statistics window's month and day lists use fixed pixel widths for their columns. That works only in the font the lists were first laid out in. With a larger desktop font, month names, amounts and titles such as "Downloaded" get cut off. A locale whose short dates are longer than "28/12/2026" overflows the Date column. The list can also need a horizontal scroll bar. Every month name, date, amount and column title should fit whatever the font and locale. The current look must stay the same at the default size, and only a vertical scroll bar should ever appear past the rows a list shows.

Today `MonthListColumns(int)` returns hard-coded widths of 62, 41, 75 and 65 for Month, Year, Downloaded and Uploaded. Total is 76, or 58 once `monthCount >= 18`. `DayListColumns(int)` returns 63, 80 and 80 for Date, Downloaded and Uploaded, then a Total of 96, or 78 from 19 days, and no Total when there are no days. None of this knows about the font or the locale, so any text wider than those numbers is cut. The 76/58 and 96/78 pairs only work because the scroll bar happens to be 18 pixels wide in the original font.

I want each column sized to the wider of its title and the widest text it can ever hold. The old widths stay as floors, so the default layout doesn't move. For Month that means all twelve month names. For Year it is "9999". For amount columns it is the worst case in each unit, like "9999.9 MB". For Date it is the locale's widest short date, so the day columns need the `LocaleTexts`. I could measure the actual rows instead, but then widths would shift as data changes, and a later, longer amount could still be cut. Worst-case samples keep the layout stable. I'll pass the measuring in as a small struct of callbacks: cell width and title width, margins included, plus the scroll bar width. That keeps this code free of Qt and testable with plain arithmetic.

Total needs care. Beside a scroll bar it fits its texts with a floor of 58 (months) or 78 (days). Without one it is wider by the real scroll bar width, with floors of 76 or 96. The 18/19 thresholds become named row counts, 17 and 18 rows shown, and the condition becomes rows greater than rows shown. That is the same boundary as before, but the window can share it. The window will also need the total width of a list's columns to size itself, so I'll add a helper that sums them.

Callers change signature. The window has to build the measure from its font metrics and pass its locale texts. The integration test should open the window in the C and de_DE locales and at a larger point size. It should check that nothing is cut and that no horizontal scroll bar appears.

The unit test should pin down several things. With a zero measure and scroll bar 17, the old widths come out exactly at 1, 17, 18 and 19 rows. With a linear fake measure, each column grows to "September", its title or "9999.9 MB", and Total gains the scroll bar width only below the threshold. The summed width should match the sum of the individual widths. The day list for zero days should still have three columns.